The job tests have two gaps. First, if a job under test hangs, the test run hangs with it, unless the test sets its own abort time. A hang should instead end in a clear test failure. Second, a port settings string naming a port that does not exist (for example "Com9") should fail at once with a port-open error. The user should be told the port name, and no job should be left running. No test checks this today.

Right now the fixture's run helper builds a TLoopWindow whose abort check is true only when abortAfter is positive and the time since start is past it. When abortAfter is zero, the job can never be aborted, so a hanging job blocks the whole test binary. I want a fallback: use abortAfter when it is positive, otherwise 30 seconds, and make the check a plain comparison against that limit. This is better than relying on an external test timeout because the job sees a normal abort, returns, and the test fails on its result with something useful to read. The sim-based fixture in the other test file gets the same 30-second guard, since it passed a default window with no abort at all.

In PortThatCannotBeOpenedFailsAtOnce I also want to cover the settings path, not just a missing device path. I set target.PortName to "Com9", clear recorder.shown, and call RkWrite with a default window. The test should pin down several things. The call returns false in under a second. The result is kResultPortOpen and PortError() is PortFailure::Settings. Exactly one message is shown, and it contains "Com9". Auftrag().Running() is false afterwards. This runs after Done_Language(), so I need to check that the shown key still carries the port name in that state.